Today there is no way to see, without opening a window or touching the data, who could fill the open slots of a given period. I want a headless run that takes a date range of at most five weeks. It should write the proposal and the slots left unfilled, each with its reason, as CSV to a file or to standard output. The database must stay unchanged, so the proposal can be reviewed or scripted safely.

StartupOptions describes the windowless tasks as a closed enum holding None, InitAdmin, ResetPassword, Backup and SampleCentre. It keeps extra fields only for the tasks that need them, such as the sample centre's seed and date. A new proposal task fits this pattern. I'll add a FillProposal value plus fields for the two dates and an output path, where an empty path means standard output. Adding one general "task argument" field would be looser, and it would push date parsing into the runner. Keeping typed QDate fields means all usage errors come out of parse and end with ExitCode::Usage.

Other places need to change too. The option table needs --fill-proposal, --from, --to and --out, with --from, --to and --out tied to the task. The parser has to require both dates and check that they are valid ISO dates. It must also refuse a --to earlier than --from or 35 or more days after it. The window-less dispatcher then has to hand the options to the fill runner. Tests should pin down several cases: a missing --from or --to, malformed dates, a reversed range, the 34-versus-35-day boundary, and --out being optional.